The item-related sales analysis for games and for CDs goes wrong when a second copy of the program works on the same data folder. If the other copy holds the sales history or the analysis table, the analysis table is often emptied anyway, or the run carries on against a table it never got. The user is not told why, and the earlier results are lost. The wanted behaviour: when a needed table is held elsewhere, the user sees the program's standard message for a refused open, no file changes, and the program goes on normally.

Today `fuellen` turns on exclusive mode, opens `analyse.dbf` and zaps it at once. Only then does it try to open `umsatz.dbf` shared. If that shared open fails, `zeilen` stays empty and `titelSchreiben` writes nothing, so the emptied table is the outcome. If the exclusive open of `analyse` fails, `zap` and everything after it run against whatever area happens to be current. The shared reopen that builds `ana_menge`, and the open in `auswerten` that feeds the browse, also ignore what `useArea` returns. The cause is plain: nothing is ordered around the chance of a refused open, and no failure is reported up.

I will reorder the work. `umsatz` is opened shared before exclusive mode is switched on. `analyse` is then opened exclusively, and only when both are held does `zap` run. That way a refusal of either table leaves the folder as it was. I considered a pre-check that opens and closes each table to test whether it is free. That leaves a gap between the check and the real open, and it costs an extra open. Reordering the real opens is simpler and closes that gap for this routine.

Every failure path goes through one small local lambda. It resets exclusive mode to false, shows the standard refused-open message (`oeffnenVerweigert`), and returns false. The reset matters because `setExclusive(true)` may already be in force when the `analyse` open fails, and later opens rely on the shared default. When `umsatz` fails, exclusive mode has not been set yet, and resetting it to false matches what the successful path leaves behind. When `analyse` fails, `umsatz` is already open, so I select it and close it first. On success, `titelSammeln` now reads from `umsatz` as the selected area, and `umsatz` is closed before `analyse` is written.

One edge case remains. The final shared reopen that builds `ana_menge` comes after the table has been refilled. If it is refused, the data is already changed and only the index is missing. I report it the same way and return false. It is probably rare, since that open follows directly on the exclusive hold the program itself had just let go.

`fuellen` becomes bool, and so do `analyseFuellen` and `analyse2Fuellen`. Their declarations and callers elsewhere need a look so that the result is passed on rather than dropped. `auswerten` stops when `fuellen` fails, since the message has already been shown. If the browse open of `analyse` is refused, it shows the message itself and returns before building the dialog. The file needs the header that declares the standard message.

A test should run two copies on one data folder, with the first holding `umsatz`, and separately `analyse`. It should choose the game and CD analysis tasks in the second copy. It should then check three things: the standard message appears, every data-folder file apart from the error log is byte-identical before and after, and the program stays usable, with exclusive mode no longer left switched on.